When one draw yields the same statistic value more than once, such as a digit appearing twice (11, or 1 and 10) or a repeated difference, it currently counts as a separate occurrence each time. That records a zero-length interval and skews the min/max interval statistics. The value should still be counted each time, but each draw should give only one occurrence. Some methods also need to show their values and captions in a custom form.

Right now DrawValues fills a work record for each draw and passes every key that Values emits to AddStatValue with the occurrence flag set to true. When a draw emits the same key twice, the second call treats it as a fresh occurrence at the same draw. The distance from that value to itself is 0, and that 0 goes into the intervals, so MinInterval comes out wrong for digit-like and difference-like methods. The count itself is correct, because the value really is given again. The fix is to track which keys this draw has already produced. I pack each key with PackKey and keep the packed values in a small vector inside DrawValues. I pass false as the occurrence flag when the key is already in the vector. A draw only emits a few values, so a linear find is cheap and I don't need a set. Each draw starts with a fresh vector, so repeats across different draws still count as occurrences.

Two smaller additions go with this. ValueToText should hand off to the class's ValueText hook when one is set, and CaptionFor gets a matching hook. The test should use DIGS over draws containing 11, then 1, then 10 and 21. Digit 1 should have count 5, min interval 2 and max interval 3.